When `umbrascope-cli say` speaks nothing because the utterance failed, it always blames a missing audio output. The speech backend often knows the real reason, and the message should report it. The guess should remain only when the backend gives no reason.

Today `sayThrough` waits for the utterance to end. If it ends in anything other than `spoken`, it prints one of two fixed messages. For a `failed` ending it says the backend "did not finish it (has it an audio output?)". For any other ending it says the backend "cut it off". That guess can mislead. The synthesizer probably knows why an utterance failed, and the tests now expect it to expose `failureReason()`, which stays empty when there was no real failure. One example is a daemon that has already played audio and then leaves a later utterance overdue. That utterance ends cancelled, with no failure reason recorded.

I'll read `announcer.synthesizer().failureReason()` when an utterance fails. I'll print that reason when it is non-empty, and keep the audio-output guess as the fallback when it is empty. The cut-off wording stays the same for non-failed endings, so a cancellation never reports a stale reason. The non-zero exit status is also unchanged. A test should pin down both failed cases: one where a reason is present and one where it is empty.